The play bot only reports catches today. It never says when a catch earns a skill bonus, when its hook is knocked, when a creature steals an item, when a garbage kind is discovered, or when an achievement is earned. The board also does not yet feed the Cleandex or the achievement counters. The bot's log should carry all of these events in the order they happen, so scripted runs can be checked against what actually occurred on the board.

Right now the board tells the outside world about one thing only: a single mOnCatch callback that PlayBot sets in its constructor and clears in its destructor. The two ReportXToRecords stubs do nothing. Their comments say the Cleandex and the achievements are still to be connected. Knocked hooks are not reported at all, and thefts only move the goals. Adding a callback for each new event would leave GameBoard with a growing set of std::function members, and PlayBot would have to wire up and clear each one. I'd rather define one watcher interface with a method per event (catch, bonus, stolen, knocked, discovered, achievement). PlayBot implements it and registers itself as mWatcher. On destruction it clears mWatcher only if it is still the registered watcher, so it doesn't drop a watcher that replaced it. The board can then also forward discoveries and achievements from wherever the Cleandex and the achievement checks end up.

The order matters and is worth pinning in a test. The catch comes first, then its bonuses, then the discovery and any achievement the catch triggers. Next come the knock, the theft, and finally the achievements from the won level. The new PlayBot test does this on a count-5 board: it fires a moving shot, catches a can, knocks crane 1, has a can stolen, completes the primary goal and ends the level, then expects the exact list of lines. The existing GameBoard catch test changes to use the shared Told watcher instead of the old callback.